Intersecting two stripe weaves today means building each weave as a region and then combining the two. That path is slow for something that is used often. I want the intersection built straight from the weave rows, giving exactly the same canonical region and nullopt when the weaves share no pixel.

Right now the only way to make a Region from outside the region code is to sweep rectangles, through the pieces builder, or to combine regions that already exist. RegionBuilder can append bands directly and keeps the result canonical, but it is a private helper. Only friends can use it, and Region lists RegionBuilder as a friend. Because the weave rows are already known band by band, sweeping rectangles and then intersecting just adds work. I'll add a small public RegionBandWriter to the header with Append(top, bottom, spans) and Take(). Append passes straight through to RegionBuilder::AppendBand. I'd rather do this than make RegionBuilder public or add another friend, because it keeps the builder's internals hidden. The header needs <utility> for std::move.

The contract has to be written down. Bands come top to bottom and never overlap. Spans are sorted and non-empty, with gaps between them. Empty bands are dropped, and a band that equals the touching band above it extends that band instead. I should check that AppendBand really does the dropping and merging. The test should compare StripeIntersectionRegion against Intersected over random sizes, lengths, snaps and modes. It should also check SelfCheck and that nullopt comes back when the intersection is empty.